The test client can only dribble bytes one per timer tick in the background. Some limit tests need a steady, slow stream of larger chunks instead of single bytes. That would let a connection keep a frame unfinished, or stay busy, at a controlled rate without hand-driving every write. The client should offer a way to send several bytes per tick.

Right now FramedClient::startDribble appends the bytes to m_dribble and starts m_dribbleTimer. Each onDribbleTick that gets past its opening check sends m_dribble.left(1) and removes one byte. When the buffer empties it stops the timer and emits changed(). That means any test that streams in the background moves at exactly one byte per tick. A frame the size of MaxFramePayloadSize would take as many ticks as it has bytes, which is far too slow for the new limit tests. I'll add a bytesPerTick parameter defaulting to 1 so existing callers keep their behaviour. I'll store it in a member, m_dribbleBytes, so the tick slot can use it in both left() and remove().

I'll clamp the count with qMax(1, …) so that zero or a negative value can't stall the dribble forever. The last tick simply sends whatever remains, because left() and remove() handle a short tail. One catch is that a second startDribble call resets the chunk size for bytes already queued, which is acceptable for tests. A test should check that a multi-byte dribble still arrives intact and that dribbling() turns false after the last chunk.